The dashboard's certificate context menu offers change passphrase, forgot passphrase, change authorisation e-mail and change authorisation phone, but each one silently does nothing. Users need these credential operations to work on the selected certificate, with a confirmation step before any passphrase operation.

Right now the four handlers behind the context menu, changePP, forgotPP, changeCertEmail and changeCertPhone, are empty bodies under a comment saying the operations are not available yet. The menu items exist but clicking them has no effect. The class already has selectedRow and a certs_ vector of CertInfoView, so I have what I need to find the target. The missing pieces are a guard that the selection actually refers to a stored credential and a list row, and a confirmation dialog for passphrase operations.

I'll add three private helpers. selectedCredentialRow returns the selected row, or -1 when there is nothing valid to act on. confirmPassphraseOperation formats a "_CERT_CONF_…" key with the subject's name and returns true for OK, probably through showMsg. changeCertContact serves both the e-mail and the phone handler so they don't duplicate each other. I'll pass the kind as a CertContactKind struct, forward-declared in the header, instead of a bool flag, which keeps the call sites readable. Tests should pin down that nothing happens when no credential row is selected, and that a cancelled confirmation stops the passphrase operation.